The delete-all timing benchmark for the Replay window reports the total time and the longest gap between event batches. It cannot tell whether a long stall comes from the filesystem unlink itself or from our own handling around it. The benchmark should also report how long the slowest single file removal took, so the two can be separated.

Right now the benchmark builds a `Replay` from a `ProgramState` alone, so file removal goes through whatever default path the window uses. Each run prints the listed count, the delete-all time, the longest gap and what is left. If the longest gap is large, I can't tell whether one slow `unlink` caused it or UI work between deletions did. The `Replay` constructor can presumably take a `ReplayServices` with a `removeFile` hook. I'd rather pass a wrapping function than instrument `Replay` itself, because that keeps the timing in the benchmark and leaves production code untouched. The hook calls `::unlink` directly, which means adding `<unistd.h>`. It returns whether unlink returned 0 and times each call with a `QElapsedTimer`.

`longestUnlink` is declared inside the per-run scope, next to the window, so it resets on each run. That matches how the other per-run numbers read. The lambda captures it by reference. That is fine because the window is destroyed in the same scope, but it's worth checking that `Replay` doesn't keep `services` past its own lifetime. The printf gets one more `%.2f` field in ms. I should also check that the default `removeFile` has the same success semantics, so that the count left over doesn't change.